The map's credit line sometimes gets placed wrongly next to the scale bar. The height worked out for the credit text can disagree with how the credit label actually wraps it, so the "at most three lines beside the scale bar" decision is made on a line count the label never shows. That height needs to match the label's own wrapping exactly, so the layout decision always agrees with what gets drawn.

Right now creditTextHeight runs its own QTextLayout pass. It turns line feeds into QChar::LineSeparator, wraps with WrapAtWordBoundaryOrAnywhere, counts the QTextLines at the given width, and multiplies the count by the font's lineSpacing. That is a second wrapping engine that is only meant to imitate the label. MultilineLabel does its own line breaking in an internal wrap() function, so any difference in how the two treat edge cases shows up as a wrong line count. kCreditLinesBesideScale is then compared against a number the label never produces. I could tune the QTextOption further, but it would still be a copy that can drift.

The better fix is one source of truth. I'll give MultilineLabel a static lineCount(font, text, width) that returns the size of wrap()'s result, and have creditTextHeight call it. The empty-text and non-positive-width guard stays, and so does the lineSpacing multiply. The QTextLayout include goes away, and the wrapping description moves to the new declaration. A test should check that lineCount agrees with the label's own layout on explicit line feeds, on a single word wider than the width, and on normal word wrapping.